Several test fixtures carry their own copies of the same helper code. One copy drains the game-event queue into a list of codes. Another writes the in-game panel's placeholder pictures and the GUI data set with its skin. The copies are identical, so any fix has to be repeated in each one and they can quietly drift apart. The aim is one shared place for each helper, with the fixtures behaving exactly as they do now.

Today PanelFixture::WriteDataSet calls WritePanelPictures with two lambdas and then GuiTestSystem::WriteData. The first lambda writes a DDS for names ending in ".dds" and otherwise a white PNG, and the second writes text files. GameHarness::WriteDataSet repeats that block word for word. PanelFixture's Drain walks CGameServices with peekEvent and popEvent, collecting record.code. FrontendFixture, GuiSystemFixture and the tooltip test each repeat the same loop. Both harnesses already derive from BoardFixture (PanelFixture directly, GameHarness probably so), so I'm putting a protected WritePanelData on BoardFixture. That beats a free function, because the lambdas need the fixture's WriteDds, WritePng, Write and WriteData. The panel_pictures.h include then moves into BoardFixture's source.

The drain loop touches no fixture state, so it fits better as a free function returning the codes, living in a shared event_queue header. Drain and DrainEvents become one-line wrappers. GuiSystemFixture's DrainQueue calls it and throws the result away. The tooltip lambda counts GE_BOARD_SETTLED with std::count, which needs <algorithm>. The edge cases stay the same: an empty queue gives an empty vector, and the queue is always left empty. No new test is needed. The existing panel, frontend, GUI and tooltip tests should pass unchanged, showing that order and contents are preserved.